Part sounds on vehicles such as the tracked vehicle, crane and front-end loader go straight through the global SoundWizard. Each kind also has to move them to the vehicle's position every frame itself. Part sounds should be played, looped and stopped through their vehicle, so that they sit at the vehicle without per-kind placement code and behave like the vehicle's own sounds.

Today RunPartSound takes a soundOn flag and loops or stops the handle through SoundWizard::GetInstance(). StopPartSounds does the same for stopping. Every vehicle kind must then keep its sounds at the vehicle's position by hand. TrackedVehicle does this with PlaceSounds, the front-end loader with PlacePartSounds in Update, and Crane with its own SetSoundPosition loop. That is duplicated work that is easy to forget for a new sound. I'll pass the qwVehicle into the helpers and route them through its LoopVehicleSound, StopVehicleSound and PlayVehicleSound. The helper then reads IsSoundOn itself, so the flag goes away. Placement becomes the vehicle's job, probably handled in qwVehicle, which still needs a look. Once that holds, PlaceSounds and PlacePartSounds can go.

In TrackedVehicle, StopSoundsOf stops being static because it now needs *this, and DriveHinge calls RunPartSound(*this, sound, on) in both orders. DropSounds stays on RemovePartSounds. Crane::LoopWhile loses its const. Any subclass that still calls PlaceSounds must be updated. A test should pin down four things. The loop must not start with the vehicle's sounds off. It must stop when the control is released. The outrigger stop clunk must still play even with sounds off. And part sounds must follow the vehicle as it moves.